The host list reader trusts its input too much. If the configured file is not a regular file, or a stream is huge or has many hosts, reading runs on. It should refuse non-regular files and stop reading at a fixed host count and a size cap, so that bad input cannot hang or overrun the host table.

Today readlist opens the file named by hostlistfile and fills dolist and hostnum. It returns -1 only when the open fails and leaves the table as it was. readlistfrom takes any stream and reads rows from 0 on. Its comment gives no stopping rule besides the stream itself, so probably it reads until end of stream. dolist is sized by hosttablerows, so an unbounded count of parsed lines is a risk. A path that names a directory, FIFO or device could also block or produce endless input. I want readlist to check that the path is a regular file before reading and to treat anything else like an open failure: return -1 and leave the table untouched.

readlistfrom gets two caps. It stops at the 32nd host and after 16 MiB of input, and it still returns 1. I put the limits in the stream reader, not only in readlist, so every caller gets them. I still need to confirm that 32 is no more than hosttablerows. Tests should cover these cases: a FIFO or directory path returns -1 and leaves dolist and hostnum as they were; a stream with more than 32 host lines gives hostnum of 32; a stream over 16 MiB ends reading without hanging; and normal files are read as before.